Removing several rows from the split-time list and from the file list runs the same hand-written loop in both places. It sorts, drops duplicates, skips out-of-range indices and erases from the back. The two copies can drift apart. We want one shared behaviour for removing rows, so both lists stay consistent.

Today SplitTimes::removeRows and FileList::removeRows each take a vector of row indices by value. Each sorts it, removes duplicates with std::unique, walks it in reverse and erases every index that satisfies row >= 0 and row < count() from its own vector, m_times or m_movies. Erasing from the highest index down keeps the lower indices valid. The only real difference between the two copies is the container they act on.

I'll pull this into a small templated helper in support, eraseRows, that takes the container and the moved-in rows. Its range check should use the container's size, because count() belongs to each class. FileList still emits changed() and calls updateTotalDuration() afterwards, unchanged. The <algorithm> include in SplitTimes can probably go, but sort may still be used elsewhere in the file, so I'll check first. A test for the helper should cover duplicate indices, negative and past-end indices, unsorted input and an empty list, and confirm that the right elements remain in order.